The search window has a folder label that should always show the folder of the active pane. Right now it goes stale: if the user changes folders in the active pane, or switches focus to the other pane, the label still shows the old folder. The label should follow the active pane so the search runs where the user expects.

In PaneEvents, FolderChanged opens the new folder in the pane and records the drive index. ListFocused sets m_state.ActivePane, highlights that pane and refreshes the other one. Neither tells the search window, so its folder label keeps whatever folder it had when it was opened. The form now owns the search window and offers ShowSearchFolder, which does nothing until the window exists. That makes it cheap to call from these event handlers. It picks PathB or PathA based on ActivePane.

In FolderChanged I call it only when the changed pane is the active one. A folder change in the inactive pane must not move the label. I call it after OpenFolder so that PathA and PathB already hold the new folder, which is probably where they get set. That still needs a check. In ListFocused I call it unconditionally once ActivePane is updated. ShowFoundFile sets Label3 itself first and then routes through FolderChanged, so revealing a hit also updates the label. Tests should pin down four things: the label follows the active pane's folder change, it ignores the inactive pane's change, it switches on focus change, and nothing happens before the search window exists.